The sensor simulator has no notion of program slots or the loader's service. Because of that, the loader's device operations cannot be exercised against a simulated sensor on either firmware generation: the information report, binding parameter sets, choosing the boot program and restarting. A simulated sensor should keep its programs, answer those service commands, and behave across a restart the way a real one does. That includes going quiet while it is busy and possibly coming back under another address. Tests also need to read a first-generation flash sector by its sector code.

Today `Sensor` builds its registers from the firmware layout and from `ParamBlock` (`params_`). `command()` records each code in `commands_` and then dispatches it through one switch. `runTimers` ticks `params_` and opens the session when its time comes. `restart()` resets the password state. `ignored()` only knows the dropped-reply fault and the silent-write faults for function 16. None of this covers program slots, parameter-set bindings or a boot program, so whatever the loader sends for them reaches the switch and gets no meaningful answer.

I would rather not grow that switch. The service behaves differently on the two generations and has its own timed state, so I'll follow the pattern `params_` already sets. `ProgramSlots` gets built from version, model and a new slot-settings field in `SensorConfig`, and the sensor delegates to it at a few fixed points. `slots_.init(regs_)` goes last in the constructor so its registers are written after the HART tag and the other defaults. `slots_.command` runs before the switch and returns early when it takes the code, and `commands_` still records the code because the push happens first. `slots_.tick` runs right after `params_.tick`, so it sees the same `now`.

Restart and silence need some care. `slots_.restart(regs_)` runs after the password state is reset. If `addressAfterRestart()` yields a value, it replaces `config_.address`, because the boot program the sensor comes up with may answer at another address. For silence, a function-3 read that `silencesRead(start, count)` covers gets no reply. That check sits after the `dropReplies` fault, so an armed drop is still counted down first, and before the function-16 checks, which are unchanged. The test accessor `flashSector(code)` takes `m_` as `answer` does, because the slot state changes under `answer`.

The header change adds a `SensorConfig` member and a `ProgramSlots` member. Any code that aggregate-initialises `SensorConfig` still needs a look. Tests should pin down the following. Slot commands are handled before the general switch and still show up in `commands_`. Reads over the busy range get no reply while other reads do. After a restart that changes the address, the sensor answers only at the new one. `flashSector` returns the first-generation sector for a code. A sensor with default slot settings behaves as it does today.